The value grid needs a way to make individual rows read-only. Today, every value cell, and the key cells when key editing is on, can be changed by the user, so a form cannot show fixed entries next to editable ones. Forms code should be able to ask whether a row is read-only and set it, using the row numbers the grid already uses (data rows from 1). In a read-only row, the user's attempts to type, delete, cut, paste, clear or undo should be refused with a beep. The flag should stay with its row as rows are inserted and deleted.

Right now the Win32 grid decides whether the current cell can be edited only from the column: `Editable()` is true for the value column, or for the key column when `options_.editKeys` is set. Nothing is stored per row. `rows_` holds the text, starting as one empty `GridRow`. `InsertRow` and `DeleteRow` reshape that vector, and the in-place editor is a child edit window kept in `editor_` and rebuilt in `MakeEditor`. The headless grid is gaining the same pair of overrides, `RowReadOnly` and `SetRowReadOnly`, so the Win32 backend has to provide them too.

I keep a `std::vector<bool> readOnly_` beside `rows_`, starting as `{false}` to match the single empty row. Every place that reshapes `rows_` has to reshape it the same way. When the lone empty row is replaced, its flag goes back to false. An appended or inserted row gets false at the same index. `DeleteRow` erases the flag too, and if the grid becomes empty it pushes false along with the fresh empty row. `Editable()` also has to require that the current row is not read-only. `SetRowReadOnly` sends `EM_SETREADONLY` to the editor when the changed row is the current one, so the edit box's own state follows at once. Both accessors reject a row below 1 or at or past `RowCount()` with `out_of_range`, as the other row functions do.

`EM_SETREADONLY` alone is not enough, because the wanted behaviour is an audible refusal that matches the headless grid's `Refuse`, which beeps. So I subclass the editor with a `WindowSubclass` and route its messages through `EditorMessage`. When the current row is read-only, it refuses `WM_CHAR` for backspace and printable characters (0x20 and up, except 0x7F). It refuses `WM_KEYDOWN` for Delete with no shift keys, and refuses `WM_CUT`, `WM_PASTE`, `WM_CLEAR`, `WM_UNDO` and `EM_UNDO` outright. Each refusal beeps and returns 0; everything else goes to `CallNext`. Control characters below 0x20 other than backspace still pass, so copying and navigation keep working. The hook checks only the row flag and leaves the key-column case to `Editable()`.

The subclass's lifetime is the delicate part. `MakeEditor` replaces the editor window, so it must detach the hook before `editor_.reset(made)` destroys the old window, then attach to the new one. The destructor also detaches before resetting `editor_`, right after unbinding the grid window. In the header I declare `editorHook_` after `editor_` as a second guard, since members are destroyed in reverse order. The hook captures `this`, which is fine because it never outlives the grid.

Tests should pin down a few things. A new row is editable. Setting a row read-only and reading it back works. Inserting above a read-only row and deleting below it leave the flag on the right row. Deleting the last data row leaves the empty row editable. Out-of-range rows throw. On Win32, typing, Delete and paste into a read-only current row beep and leave the cell text unchanged, while the same input in an editable row goes through.